A snapshot replacement that is killed or loses power partway can leave the Profile's snapshot directory out of step with the saved state. Today only one of those leftovers is repaired: a replaced snapshot moved aside with nothing in its place. The others stay. A new snapshot may already be exchanged in while the state still describes the old one, or its files may be emptied by a power cut after the state names it. Recovery should leave in place the snapshot the stored entry describes, and clear what is beside it. Planning from a retained Profile whose snapshot is missing or does not match should fail and point the user to `update`.

Right now `restore_interrupted_swap` handles only one case. The snapshot name is missing and its `.old` sibling exists, so the `.old` is renamed back into place. Every other arrangement is left alone. But a replacement can stop at several points. It can leave a half-built `.swap` beside the current snapshot. It can leave the replaced snapshot under `.swap` after an atomic exchange, or under `.old` after the two-rename fallback, with the new snapshot in place. Whether the state was saved before the cut decides which of the two is right. Going by names alone cannot settle this, because `.swap` means a build before the exchange and the old snapshot after it.

So I decide by content. The new entry point takes the stored entry's managed set. If the snapshot in place holds exactly those paths, each a directory or regular file with nothing beside them, the leftovers are removed. Otherwise the leftover that matches is exchanged or renamed into place. If nothing matches, everything stays as found. A build that never reached the snapshot's place is never promoted, since no state can name it.

The matching check is useful on its own. I expose it, and I add a check that a retained Profile's snapshot exists and matches before planning reads it, with an error that names `update`. Durability is the other gap. The new tree must be on disk before the exchange, and the renames after it, so a saved state never names empty files. One `syncfs` of the whole file system is cheaper than syncing each file. The callers of the old function need the managed set passed through. A table test should cover every cut point, with saved and unsaved state, plus the nothing-matches and lone-build cases.